The socketcand bridge server, along with the simulation core and the ECU node, names its member variables with a trailing underscore (sim_, clients_, listener_, port_, and so on). The project wants an "m_" prefix on members, and these files stand out against that convention. The result is mixed style, and members are harder to tell apart from locals and parameters when reading the long Run loop. The wanted outcome is that every data member in these classes uses the m_ prefix consistently. Behaviour, threading and the public accessor names (leaving(), port(), readyClients(), Wake()) stay exactly as they are.

The server is a single-thread loop in Run. It takes the simulation's mutex through sim_.mu, pumps the simulation, and drains toBus_ into ClientSend. It swaps out the tap, decides whether it is leaving, and then works on sockets: it flushes clients, counts the ready ones into ready_, erases dead clients, builds a watch list from waker_, listener_ and the clients, waits, and then accepts or reads. All of its state lives in trailing-underscore members. Some of these are atomics read from other threads (stop_, leaving_, wakePending_, port_, ready_). Others are touched only by the server thread: listener_, listenedPort_, clients_, nextClient_ and toBus_.

Nothing is broken here. The need is consistency. The project prefers m_-prefixed members, and these classes do not follow it. I am renaming, not restructuring. Each member keeps its type, its initializer and its place in the class, and the comments that refer to it move with it. One example is the note on Client::counted, which should now say it is "in m_ready". The public accessors keep their names, because callers in the simulation use leaving(), port(), Wake() and readyClients(). Those are the interface, and the rename stays internal.

I could rename only the socketcand server, since that is where the oddity is most visible. But Sim (server_, cfg_, nodes_, pending_ and the rest) and the Ecu node (p_, dids_, action_, due_) use the same suffix style. Leaving them would keep the codebase split. So the same rename goes through Sim::Reset, Load, SyncServer, BridgePort and the destructor, and through the Ecu's constructor, Set, NextDue, OnFrame and OnTimer. Public data members such as capture, calls, tap, tapLost and mu keep their plain names. They are not suffixed today, and other code reaches them directly.

The risk in a rename like this is a partial one. A member reference missed in the header, or in one of the several places it is used, should show up as a compile error, which is the good case. The worse case is a new name that collides with an existing local or parameter and quietly shadows it. I need to check that no function in these classes already has a local called m_port, m_ready, m_stop or similar. I also need to check that the Ecu's m_p does not collide with anything in Node. The multi-line calls in Read and in the refused-frames note in Run now have a longer first line. Their continuation lines keep their old indentation, which is cosmetic only, and a formatter pass can realign them.

Threading has to stay identical. m_leaving is still set under m_sim.mu, inside the locked block, when m_stop is set or cfg.on is false. leaving() still loads it. Wake() still uses exchange on m_wakePending before signalling m_waker. The run loop still clears m_wakePending before m_waker.Drain(). Teardown still zeroes m_port and m_ready, and it notes "bridge off" only when not stopped. None of these orderings change.

For tests, the existing socketcand and simulation tests should pass unchanged. A useful check is that the bridge still reports its bound port through BridgePort. Clients should still get "< hi >", be able to open a bus and enter raw mode, exchange frames, and be counted by readyClients(). Turning the bridge off by configuration should still make leaving() true and let SyncServer reap the server. I also want a build with warnings for shadowing enabled, to confirm that the rename introduced no shadowing.